The two lost-card histories (verbal loss reports and card replacements) build their date-range filtering themselves, with an all-dates flag and two dates. Other history screens take their dates from a shared query panel. These two logs should use that same panel and date handling, so their date filtering matches the rest.

Today CardLoss::queryByDate takes a bool allDates plus from and to QDates. When allDates is set, it opens "select * from" the log's table with its order. Otherwise it builds its own "where dateColumn between ? and ?" clause and binds Text::dbDate of each day. This duplicates date-clause logic that probably already lives in platform/historyfilter, where HistoryFilter::dateWhere turns a HistoryConditions and a column name into a Where with sql and binds. I'll make the function take a const HistoryConditions & and open the table plus where.sql plus the order, with where.binds. The header then only needs a forward declaration of HistoryConditions instead of QDate.

Callers that currently pass the three date arguments have to build or pass the panel's conditions instead. I still need to check them. A test should pin down two cases. With all dates, every row comes back in the log's order. With a range, rows dated on both the first and last day are included.